The main window's source-file list shows file names that are not valid UTF-8 as unreadable text. This happens both when the list is first filled and when a file is renamed in place. Such names should be shown readably, for example "caf\xE9.jpg", so users can tell which file is which. The stored names have to stay exact so that runs still reach the files.

TForm1::showSourceList fills lbMFL by passing m_job.SourceList straight to addItems. The rename callback in setUpFileTools sets the shown item's text to the raw SourceList entry. A name whose bytes are not UTF-8 is held in its decoded form, and drawn as-is it comes out as garbage. The list in this window is only for looking at. The names the job uses live in m_job.SourceList, not in the widget. So I can wrap each name in displayFileName just for the item text and leave SourceList alone.

That means replacing addItems with a loop that adds one escaped item per name, and escaping the renamed entry the same way so both paths agree. I also need to include platform/filenames.h. Unlike FileListBox, nothing here reads names back from the item text, which is why I don't store the raw name beside the item. That is probably worth a check. A test should list a non-UTF-8 name and expect the escaped form, with the job's SourceList unchanged.